Quick Set always takes its provider networks from the one default file, read once when the window opens. I cannot pick a different provider file, I cannot see which file is in use or how many networks it holds, and if I edit the file while the program runs, Quick Set keeps using the old contents. I want to choose the file from the Quick Setting area, see its path with its CNC and TeleCom network counts, and have the program remember my choice. Quick Set should use the file as it is at each press. If the file has become unreadable, it should fall back to the networks it read before and warn me.

Today the constructor calls QuickSetDefaults::LoadDefaults on DefaultsLocation::DefaultsFile() once, before any controls exist, and throws away the result. From then on Quick Set works from whatever landed in config. Nothing on screen names the file or its counts, nothing lets the user point elsewhere, and a file edited after startup is never seen. That one startup load is the whole cause: the file's contents are frozen at window creation.

I want the window to own the provider file as state. That means a providerFile path and a providerFileRead flag recording whether the file was ever read successfully, so the label can tell "never read" apart from "read before, gone now". The startup load stays but records its path and whether LoadDefaults returned nonzero. When the window remembers choices, a chosen file saved under a "Provider File" key in the Login section replaces it, just as Merge Networks is restored. Tests and screenshots build the window without start-up, so they never touch that setting. A ReadProviderFile helper does the reading and a ShowProviderFile helper formats the label. The label uses new texts: Ux_ProviderFile shows the path with CNC and TeleCom counts, and Ux_ProviderMissing covers a file that was never readable. The Quick Setting press should call the same reader again. I prefer this to watching the file for changes, because rereading at the press is simpler and gives the user exactly what is on disk at the moment of use. If the read fails at the press, I keep the earlier networks and post Ux_ProviderReadFail rather than emptying the table.

The controls need room. The geometry is fixed in dialog units, so I will add a step after the base size is set. It grows quickSettingFrame by one 15-unit row, moves every anchored item whose top lies below the frame's old bottom down by the same amount, reapplies each geometry, and grows baseSize so the minimum size follows. The label sits at the foot of the frame and grows in width. The "File..." button moves with the right edge, uses mnemonic F, and is not an auto-default so Enter does not open a file dialog. SetTexts sets the button's text and refreshes the label so a language switch updates both.

There are edge cases. A file that is readable when chosen but deleted before the press must keep the old three networks and give exactly one warning carrying the native-separator path. A file that was never readable should show the "no networks" label rather than zero counts. The label only informs and has no buddy, so the mnemonic check in mnemonicsAreUnique has to skip providerFileLabel as it already skips statusLine. The new button adds one mnemonic owner, so the expected count goes from 21 to 22.

The language table test needs the four new keys in all three languages. The header needs the new members and methods. OnChooseProviderFile must store the path in the setting only when rememberChoices is true.

A data-driven test should pin this down. It writes a three-line file (two CNC, one TeleCom), chooses it through FileDialog::SetNextFileName and the button, and checks the label text with its counts. Then it either rewrites the file with a fourth line or deletes it, ticks quickSetBox if needed (an empty table may already count as all ticked), and presses Quick Set. The rewritten file should give four policies and no messages. The deleted file should give three policies and the single read-failure warning.